Running `lumo arquivo.enlace` from a shell or a file manager today just opens the main window, and the named link file is ignored. Naming a saved link file on the command line should open it straight into the link calculator, shown over the main window. That way a double-click or script can reopen a saved link.

Program today only builds the forms and shows the main window centred. TForm5 is gaining openLinkFile, which reads a saved link, types its inputs in, and reports a bad file itself. So the program side needs only two things. The first is picking the file out of the arguments. The second is handing that file to form5 and showing it. I'm making the argument parsing a static function that takes a QStringList rather than reading QCoreApplication directly, so it can be tested without an application. It skips index 0, the executable, and skips anything starting with "-" so Qt or platform options aren't taken for files. The first remaining argument wins. I make the path absolute with QFileInfo, because relative paths from a file manager's working directory would break later saves. With no file it returns nullopt.

openLinkCalculatorWith opens the file and then runs form5 modally with exec(). If the file fails, openLinkFile has already reported it, and the calculator still shows unchanged; I rely on that. Tests should pin down several cases: an empty list, options only, an option before the file, a relative path that comes back absolute, and that only the first file is taken. The caller in main probably needs to show the main window first and then call this; that still needs a look.